When the disk image list names an image that does not exist or is not a regular file, every disk after it slides down one number. Callers then reach the wrong disk, and the file system check does too. Each listed image should keep the number it is listed at, whether the images before it are there or not.

CheckFileSystem takes the vector from CDiskMap().Disks() and indexes it by the disk number. ImageDisks skips missing paths, and it numbers entries by disks.size(). So with "gone.img:disk.img" the real image becomes disk 0, and a check of disk 1 returns 0. The map will now number each non-empty listed path by its position, and FindByDeviceName will match on disk.number instead of on the vector index. Here I look the disk up through FindByDeviceName(CDiskMap::DeviceName(disk)), so the lookup rule lives in one place.

The argument is an unsigned long, but DeviceName takes an unsigned, so values above 0xFFFFFFFF are refused first to keep the cast from wrapping onto a real disk. A missing disk still returns 0. The device manager tree and ArrivedDisks also need to count up to the full listed count. A test should name a gone image before a real one and check that the real one keeps number 1 and its partitions.